The input tests, and other sources across the project, don't follow one layout. Continuation lines of long assertions are lined up under the opening parenthesis of the call. Trailing comments sit after runs of padding spaces that were hand-aligned into columns. Long initializer lists are packed several entries to a line. A source formatter run over these files would rewrite all of this, so every later change carries unrelated whitespace noise. The files should be brought into the formatter's style now, with no change to behaviour or to what the tests check.

The input test file exercises hit testing, double clicks, capture, mouse-leave ordering, focus and characters, hot keys, wheels and caption sizing. Its assertions compare recorded message sequences against vectors like `std::vector<UINT> { WM_NCHITTEST, ... }`. When such a vector doesn't fit on one line, the continuation is indented to sit under the first argument of `EXPECT_EQ`. Many statements also end with a remark such as "outside every window", "none while captured", "taken by this program" or "DefWindowProc closed it". That remark is pushed right with a variable number of spaces so it lines up with its neighbours.

That hand alignment is exactly what an automatic formatter in its usual configuration will not keep. With a fixed continuation indent, wrapped arguments move to four spaces past the statement. With trailing comments not aligned, each comment follows its code after a single space. So the work here is to make the file look the way the formatter would leave it. That way, running the formatter later is a no-op and future changes show only real edits.

I could hand-tune the formatter configuration to keep the aligned comments and argument alignment. But the other sources in the same sweep are being moved to the plain style too. The X11 presenter's key table goes to one entry per line, its constructor initializer moves to its own line, and the one-line `Move` helper in the input event struct is split out. Keeping one style everywhere is simpler than carving exceptions into the configuration.

A few spots in this file need care. One `EXPECT_EQ` on the mouse-leave ordering compares a vector of HWND/message pairs, and its expected value is too long to keep beside `Order`. The formatter breaks right after the first argument and puts the whole expected vector on the next lines at continuation indent. The nested pairs inside must stay intact. Comments that follow a brace-initialized value, as in the `Screen.Bounds` check, keep their text verbatim. The character-beyond-BMP comment also carries a `U'\U0001F600'` literal on the same line, and that literal must not be touched. No tokens may change anywhere; only spaces and line breaks move.

Beyond this file, the presenter source, the window-tree tests and the header declaring `TInputEvent` get the same treatment, and other files may need it too. In the header, the enum comments lose their column alignment, and helpers written on one line are expanded into braced bodies. I should check that the formatter configuration the project will use actually produces these layouts. Otherwise the next run would churn the files again.

For verification, the test suite should compile and pass unchanged, since no expectation value moves. That covers the orders of `WM_NCHITTEST`, `WM_MOUSEACTIVATE`, `WM_SETCURSOR` and button messages, the double-click sequence, the WM_CHAR pairs, and the hot key and wheel checks. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter once more afterwards should report nothing to change, which is the property that actually keeps noise out of later work.